When a bookmark file is imported, blanks written as entities (&nbsp;, &#32;, &#10;, &#9;) are not treated like literal spaces, tabs and newlines. Literal blanks are collapsed to one space and trimmed at both ends, but entity blanks are kept as they are. A title like "&#32;a&nbsp;&#10; b&#9;" therefore keeps stray leading, inner and trailing whitespace. The export then writes those blanks raw, and reading the file back gives a different title, so round trips do not hold. Entity blanks should collapse and trim exactly like literal ones, in titles and in URLs.

HtmlText strips tags and walks the input one character at a time. A literal space, tab, CR or LF only sets the blank flag, which is set only once something has been written. One space is emitted before the next visible character, so runs collapse and blanks at the start and end are dropped. Entities are handled after that check. A named entity appends its kNamed value directly, and a numeric one goes through AppendUtf8 straight into out. The blank logic never sees the decoded text. So &#32; or &#10; lands verbatim in the title. The export writes it out as a real blank, the next import collapses it, and the title no longer matches.

I want every character, decoded or not, to pass through the same blank rule. So I decode into a small string called piece, which defaults to the character itself and gets replaced by the named value or the UTF-8 of the code point. Then I test whether piece is exactly one of the four blank characters before the flag handling. Collapsing the whole string again after the loop would also work. But it would run against a string already cut at max, and the bound would stop meaning visible characters. Doing it inline keeps the limit honest.

Multi-byte results and the U+FFFD replacement never count as blank. For the test to hold, &nbsp; probably maps to a plain space in kNamed, which I still need to check. The test should parse an anchor whose title mixes these entities and expect "a b", and whose href "u&nbsp;" comes back as "u".